Filling with a flattening window can change the picture. When a closed subpath is a single curve lying wholly outside the window, it is reduced to its chord. That leaves only two distinct points, so the subpath gets no closing edge. Its one edge then carries winding across every row it spans, which plain flattening would not do: the curve flattens into many points and closes normally. The window should be purely an optimisation, so each subpath must get its closing edge exactly when it would without the window. Lists that really do contain a two-point closed subpath should also be recognisable, so the fill's shortcuts can avoid them.

Today `ContourTracker` counts the distinct points of the edge sequence itself, saturating at 3. `EdgeSink` bumps the count each time it adds an edge. At close_path, `build_edge_list` adds the closing edge only when the count is at least 3 and the last point differs from the first. When `flatten_step` finds a piece outside the window, it emits only the piece's start point and stops subdividing. Take a subpath whose only segment is such a curve. It reaches close_path with the move_to point and the curve's end point, so the count is 2. It loses its closing edge, and the remaining single edge winds everything to its right on the rows it crosses.

Counting a replaced piece as "enough points" is not sound. A curve whose control points lie on its chord also flattens to just its ends without any window, and it must stay at 2. I'll separate the two roles of the tracker. `last` and `middle` follow the real edge sequence. A separate count, with its own `counted_last`, follows what plain flattening would emit. When the window replaces a piece, `flatten_step` will tell an emitter that asks about it. Only emitters that declare a `replaced` member are told, detected with a `requires` check, so other emitters see no change. `EdgeSink` then replays plain flattening of that piece with a default `FlattenWindow` at the same depth and max_depth. The replay feeds the count only, and it ends as soon as the count reaches 3 by returning an arbitrary error that is ignored. It does nothing at all if the count has already saturated. This keeps the cost to a few leaves, not a full flattening of a far-away curve.

Some details need care. Point deduplication for counting must compare against `counted_last`, not `last`, because the two sequences diverge. `restart` must reset both. In `flatten_step`, the start point still has to be emitted before the notification, so the counted sequence stays in order. A subpath that truly ends with two distinct points keeps its missing closing edge. I'll record that case on the list as `open_contour`, so the fold shortcut in the fill can stand aside, and reset it along with `non_finite`.

A test should close a subpath of one large curve placed wholly beside a tiny window. It should check that the list has two edges, the chord and the closing edge, and that `open_contour` stays false.